When a Bible that holds only some books (a New Testament, say) is open and I look up a book it lacks, such as "gen 1", the reader says no book begins with GEN. That wording is misleading. It should say the book is not in this Bible, naming the Bible by its title.

In ReaderState::ShowBible I build the ScriptureStore from the catalogue's prefixes, encoding and books, but the store never learns the Bible's title. The store is gaining a NotInBible outcome for canon books that a partial Bible lacks, and its note reads "Not in" followed by the title. So the store needs that title, and ShowBible is the place where the catalogue and the freshly emplaced store meet. I pass the title right after emplace, so a Bible opened later replaces it too.

I don't use the raw catalogue_.title. I run it through ShownTitle with kLongestShownTitle and the catalogue's encoding, then TrimBlanks, and hand the store a std::string. That should match how the title is shown elsewhere, but it still needs a check. This file needs the edition_title and strings headers. The window test should pin down the grey placeholder "Not in Greek New Testament (test fixture)" for "gen 1", and that "xyz 1" still says no book begins with XYZ.